Resolving a loose file path whose exact spelling does not exist is slower than it needs to be. The lookup works through the whole path from the root, even though usually only the last component or two are missing or spelled in a different letter case. The game probes many such paths, so I want these lookups cheaper, and they must still resolve to the same files as before.

When the lexical path does not exist, ResolveLoosePath starts from "/" or "" and walks every component. For each one it checks Exists on the candidate and falls back to FindCaseInsensitive in the directory resolved so far. So a deep path whose leading directories are all spelled correctly still costs one existence check per level before it reaches the part that is actually wrong. The game probes many paths that name nothing, so this adds up.

I will find the longest leading prefix that exists as written and start the case-insensitive walk from there. I probe from the deepest prefix, parts.size() - 1 components, downward, because the missing part is usually at the end, and the first hit often comes after one or two checks. The loop is unchanged from that point on, including its treatment of "..". The prefix is built the same way the walk builds resolved, each part followed by "/". If no prefix exists, exact drops to 0 and the walk starts from the old root, so that case behaves as before. parts.size() - 1 is probably never reached with empty parts, since an empty lexical path returns first, but I want to confirm that for absolute paths. A test should cover a path with a correct deep prefix and a wrongly cased leaf, and a path wrongly cased near the root, and check that both resolve to the same files as before.